The performance tab's UI headers refer to types such as HistoryRing, MonitorHistory, HardwareInfo, PerfMetrics, DiskStat and KernelOverlay by bare names. Those types live in the monitor, sys_backend and config namespaces, so the headers only compile when something earlier has already pulled those names into scope. Each header should stand on its own by naming every outside type with its full namespace. The implementation and test files can keep their short names through using-declarations at the top. The public signatures must stay the same apart from the spelling of those types.

The graph-spec header declares GraphSpec with two HistoryRing pointers. It also declares combined_cpu_graph, core_graph, memory_row_graphs and compact_graphs, which take PerfMetrics, MonitorHistory, HardwareInfo and KernelOverlay unqualified inside namespace ui. Those names belong to sys_backend, monitor and config. As written, the header resolves them only through some namespace-wide import or a using-declaration that leaks in from an include. That makes the header fragile and pushes those names into every file that includes it.

I plan to qualify each one: monitor::HistoryRing for primary and secondary, sys_backend::PerfMetrics, monitor::MonitorHistory, monitor::HardwareInfo and config::KernelOverlay in the function signatures. SelectedDisk and ThemePalette are ui types and stay bare. I considered putting using-declarations inside namespace ui in the header instead. That would be shorter, but it still spreads the aliases to every includer, which is exactly the leak I am trying to stop. I am keeping the using-declarations in the .cpp files and tests, placed at file scope after the includes, where they only affect that file.

The same treatment applies to the sibling headers: selected_disk's HistoryRing pointers and its find_selected_disk and ext_drive_count signatures, PerfViewInputs, draw_performance_tab, the disk-section functions that take DiskStat, and the perf-text helpers that use NpuStatus and DiskStat. Each .cpp and test then needs using-declarations for the names it still writes short, for example monitor::HISTORY_LEN, record_sample and monitor_history_new in the history test. Some lines get longer, so I will re-wrap them. Nothing about behaviour changes. The check that matters is that the build and the existing tests pass unchanged. I should probably also compile each header on its own to confirm that no name resolves only by accident.